The library's public local-sealing interface still offers whole-buffer helpers that seal a TDF or an envelope into a standalone record with its ciphertext copied out. Production code uses only the in-place writer path, and the copying helpers now serve only tests. They should leave the public headers so the library exposes one sealing path, while the tests keep what they need.

Today seal_local_tdf builds a ByteBuffer and a JsonWriter, then calls write_sealed_tdf with a callback that reserves room, records where the ciphertext begins (just after the opening quote) and its length (size - 2). It then copies that span into payload_ciphertext_b64. seal_local_envelope does the same through write_sealed_envelope into ciphertext_b64. Both are declared in the library headers. Their only callers are probably the sealing tests, so I move each body unchanged into its test file, in the anonymous namespace next to the existing helpers, and delete the definitions and declarations. Hiding them would leave dead exported code, and changing the tests to read the writer bytes directly would churn every assertion.

The TDF header then no longer needs local/engine/preparation.h, since PreparedLocalProtection appears only in the moved helper, so the TDF test includes it itself. Each header comment merges into the one on the write_sealed_ function it kept: the manifest is the subject's five members, and the returned record leaves the ciphertext to the written bytes. I will check that nothing else calls the old names. The moved bodies stay byte-for-byte the same, so the existing round-trip tests cover them without change.